Two problems show up in the device and profile toolbars. Button captions and hover texts can come out garbled or empty, especially short ones, because the button data that is built once and then passed around keeps references to text that may no longer be where it points. Separately, the profile combo box and the profile name field do not line up with the toolbar buttons: their height follows the button caption size rather than the font they actually draw in, and that mismatch can also make the profile row taller than the toolbar height. Button texts should always display correctly, and both fields should match the toolbar height.

Today `button_spec` builds an `OwnedSpec` that holds the translated label and hover strings next to a `ToolbarButtonSpec` whose `label` and `hover_text` are views into those same strings. It then returns that object by value. Since `o` is a named local, copy elision is not guaranteed, so the object may be moved. For short strings held inline by the small-string optimisation, a move puts the characters somewhere new while the views still point at the old local's storage. That gives garbled or dangling captions and hover texts, and only for some strings, which makes it hard to pin down.

I do not want to depend on elision or add a hand-written copy constructor that re-points the views. Instead `OwnedSpec` should store only values it owns: the two strings, the icon view taken from the static `ButtonRow`, and the optional fill and text colours. It then builds the `ToolbarButtonSpec` through a const `spec()` call each time it is used. The views then live only as long as the call that uses them, and the strings they point into belong to an `OwnedSpec` that outlives that call. `button_spec` becomes a plain aggregate return. Every caller that reads `o.spec` needs updating to `o.spec()`: `button_at`, the `next` lambda in `device_toolbar` and the `place` lambda in `profile_toolbar`. Building the spec again is cheap because it copies only views and a few scalars. The device toolbar's vertical placement used `o.spec.height`, which was always `kToolbarHeight`, so I can use the constant directly.

The second issue is the field padding. `profile_combo` and `profile_name_field` set their vertical frame padding from `margin_to_toolbar_height()`. That value is derived from the height of a line at `kButtonTextSize`, while the fields draw in the current font. If the two differ, the field ends up a different height from the buttons. `profile_toolbar` then took `row_h` as the larger of `kToolbarHeight` and font size plus twice that margin, so the row could grow past the toolbar height. I will add a helper that computes the padding from `ImGui::GetFontSize()`: half of what is left when the font size is taken from `kToolbarHeight`, clamped at zero. Both fields use it, and the combo's centring uses the same value for `frame_h`, so the layout and the widget agree. `row_h` becomes plain `kToolbarHeight`.

There are edge cases. Unlike the old margin, the new padding is not floored, so it can be fractional. I leave it that way so the field height matches the toolbar exactly rather than falling a pixel short. If the current font is ever larger than `kToolbarHeight`, the padding clamps to zero and the field is taller than the row. Centring then gives a negative offset and the field reaches slightly above the row. That seems acceptable against the fonts we ship, but it is worth watching.

Nothing else in this file should need to change. The label box above the row and the button placement already use `kToolbarHeight`. `margin_to_toolbar_height` stays in use for anything sized to the button text. I should still check whether other code calls `button_spec` or reads the old `spec` member.

For tests, a headless frame of the profile toolbar should check two things. Short button captions and hover texts must come through intact after `button_spec` returns. The combo and name field item rectangles must be as tall as the toolbar buttons and vertically aligned with them. The row height must stay at `kToolbarHeight` for the default font.